Microphone sound reaches the grabber callback in whatever period the device uses, often about 10 ms. The noise detector measures at most four buffers a second, so it misses most of the sound. Each sound buffer handed over should hold half a second of audio, whatever the source's own period.

Today DeliverToGrabber copies each audio buffer straight into g.work and hands it on, one callback per device buffer. A detector that samples four times a second therefore hears only a small slice of short device buffers. I'll make the grabber collect sound and pass it on in half-second pieces. The piece size comes from the caps in LearnCaps: rate/2 frames times bytes per frame, clamped so neither is zero. Remainders wait in a `pending` vector that lives with the stream state in GrabberState, next to streamCaps. Re-chunking in the grabber is better than asking the detector to run more often, because every consumer then gets a predictable size. One buffer can finish several pieces, so I loop, hand each piece to Hand, and erase what was used in one step.

Leftover sound from a previous connection must not leak into a new stream. So GrabberState gets a ResetStream that clears streamCaps and pending together. Wherever streamCaps was reset before probably needs to call it now, and that still needs a check. I'm also adding a `lost` flag to SourceState for the main thread's device-watch reporting. The microphone test should require every callback, and the current buffer, to be exactly half a second of bytes.